When a folder is passed to the scenario runner in place of a `.scn` file, the failure message does not say that a folder was given. Users should get a clear per-file failure that says a folder is not a scenario file. The run should then go on with the remaining files and count this one as failed in the summary.

Today `Interpreter::RunFile` opens the path with an `std::ifstream`. It reports "cannot read the scenario file" only when the stream fails to open. For a directory the open can succeed on some platforms. Then reading `rdbuf()` fails or yields nothing, and what happens next is unclear. I want to check for a directory up front with `std::filesystem::is_directory`, using the `error_code` overload so a bad path doesn't throw. A directory gets its own message, "this is a folder, not a scenario file". I also want to check `in.bad()` after the read, so a read error is reported instead of running partial text.

`RunScenarioFiles` already prints one FAIL line per file with "line 0" for unreadable ones, and then the totals. So the test only needs to pass the temp folder's own directory along with the good, bad and missing files. It should pin down the exact FAIL line for the folder and the new summary, "1 passed, 3 failed", with an exit value of 1.